The spatial index behind background painting keeps one entry per entity, and that costs a lot of memory on large drawings. A label's texts and point are made together and lie together, so the index should hold less per entity. Pictures must stay the same, in drawing order, including while the drawing keeps growing on another thread.

Today `PaintFound` treats every bit the index sets as one entity: it checks `item < entities.size()` and paints `entities[item]`. I am changing the index so that one item covers a run of consecutive entities. Each found item then has to paint its whole run, with the end capped by `entities.size()`. Runs are consecutive and are visited in ascending order, so drawing order still holds. An entity's box can no longer simply replace the item's box, because the other entities in the run would drop out. So the index grows the item's box to cover the new box, through a helper `IndexEntity` that either adds the run's first entity or grows the existing item. The old area may still be found, which costs an extra look but never loses an entity.

The last run may still be growing in place while a worker reads it. That is why the view snapshots only whole runs, and `Mark` ignores items beyond a snapshot's own. The entities from `index.Size() * EntitiesPerItem` to the end are then never looked up. `PaintFound` paints them unconditionally, which should only be a few. Tests should pin down several things: found pictures match a full paint, a trailing partial run still appears, a moved entity is found at its new place, and a lone entity in a run is not skipped.